The fuzz harness still uses a functional-style cast and wraps one call across two lines. Across the project, casts and layout are being brought into a single consistent style. This file should match it so that formatting and lint checks stay clean and later diffs carry no noise.

In the fuzz entry point, the sum of placed rows converts each colour's size with a functional cast, int64_t(colour.size()). The other files being touched in the same sweep are switching such casts to static_cast and reflowing lines to a longer column limit. That cast is the only one in this harness. The call to vrelo_inspect::carry_rows_back is split over two lines even though it fits on one at the new width. I will change the cast to static_cast<int64_t> and join the call into a single line. Nothing else needs to change.

Behaviour stays the same. The cast converts size_t to int64_t exactly as before. The check that rows + overprints equals sent is untouched, and carry_rows_back still gets a vector holding the value 100 once per page. No new test is needed. The fuzzer should build and run unchanged, and the formatter check should report nothing for this file.